The command page can only build its list one panel at a time, so bringing a logger to the configuration in its plan means opening and filling every panel by hand. There should be a way to add, in one step, all the entries the plan calls for, each placed as its panel would place it. Where the list lacks room, an entry is added whole or not at all, and one warning names what was left out. The new behaviour needs its own tests, and those should drive the page exactly as the existing command-page tests do.

The existing command-page test file has its own fixture inside an anonymous namespace. Page owns a TestPlatform, a SetupModel filled with start-up defaults, and a CommandPage built with a chosen locale. It has helpers to open a panel, click add, export, read the list, switch to German and refill from the model. Next to it are AckIdPattern, Masked, which replaces each ackId with "#" so lists can be compared whatever random ids were drawn, and AckIds, which collects the ids. All of this is private to one file, but plan-based tests need the same page, the same masking and the same id extraction.

Copying the fixture into a second test file would mean two copies that drift apart, so I am moving Page, AckIdPattern, Masked and AckIds into a shared fixture header. This file includes it first and drops its own copies. Helpers that only this file uses, such as Lines, PanelNames and ItemsOf, stay here. The header has to be self-contained: it must pull in QRegularExpression, QTest, TestPlatform, FakeDialogs and the page headers itself. Its free functions need inline or internal linkage so that two test files including it do not clash when linked. A const namespace-scope QRegularExpression already has internal linkage. The existing tests should not need any edits, because the fixture behaves exactly as before.

On the page itself, the add path currently increments CmdCounter by one and sets the export and add buttons directly. Plan entries arrive in batches, so counting, enabling export, updating the add button, locking the station ID field and scrolling to the end move into one routine that takes a number of entries. Clearing the list also goes through the shared export-enable call. The plan action does nothing when there is no plan provider or when CmdCounter has already reached MaxListEntries. It sets the list once, shows the data-memory warning once if any sampling entry went in, and warns separately about any entries that were left out.

Tests should check that the counter rises by the number of added entries, that masked list text matches expectations, that the left-out warning appears in the right language, and that a full list makes the action a no-op.